A run over a sequence writes one flow picture per pair, but there is no easy way to watch the motion across the whole sequence. Users want to ask for a single video file (`--video-out FILE`, ending .avi, .mp4 or .mkv). It should hold one frame per pair, with the pair's first frame and its flow picture side by side, at the source's frame rate. The video must cover every pair, including pairs skipped on resume. If any pair has no picture, the video should not be left behind, and the run should report the failure.

Today `SequenceRun` plans a block of pairs, running all of them or, when resuming, only those whose outputs are missing. `Run` then works through that list with `RunPair`. Each pair's picture is written to its own file and then dropped. Nothing keeps the pictures in pair order for a combined output. The command line now accepts a `videoOut` path, so the run itself has to build the video. A `FlowVideo` writer in driver/flow_video.h takes a path, width, height and rate. It offers `Add`, `Frames`, `Ok`, `Error` and `Commit`, and `FlowVideoFrameRate` turns the source's `FrameRate()` into the rate to use.

The awkward part is resume. Skipped pairs never pass through `RunPair`, yet the video must show them in order. I'll keep a cursor, `videoNext_`, for the first pair not yet in the video, and remember the block in `Plan`. Before each pair runs, and once more at `block_.end`, I fill in the gap: I read the skipped pair's first frame and load its picture back from its file with `OutputsOf` and `LoadImage`. I could instead recompute skipped pairs, but that throws away the point of resuming. Reading the pictures back is cheap, and they are exactly what the earlier run produced. If a skipped pair's first frame cannot be read, I stop the run the same way an unreadable frame stops a running pair. If only its picture is unreadable, I print a message, set the status to 1, mark the video as missing frames and carry on.

In `RunPair`, a failed estimate also marks frames as missing and moves the cursor past that pair. When the estimate succeeds, the picture goes into the video even if its own file failed to write, because the picture exists in memory. Either way the cursor advances, so the gap filler never treats a pair that ran as skipped.

The video is opened before any work, in `RunSequence` right after `Plan`. It is sized from the block's first frame through `pairFrames_.Layout()`. That way a bad output path fails up front, and every planned pair counts as not run. An empty block or no `videoOut` means no video. At the end, `FinishVideo` commits only if nothing is missing and `Frames()` equals the number of pairs. Otherwise it reports how many pairs have no picture, sets the status to 1 and drops the writer. I'm assuming that dropping the writer discards its temporary file rather than leaving a partial video; that still needs a check in flow_video. If the run stops early, `Run` returns before `FinishVideo`, so no commit happens there either.

Other pieces go with this. The parser accepts the option, checks the extension with `FlowVideoCodec` and refuses it together with `--shard`, since a shard never sees every pair. The usage and help text describe it. I also need `<memory>` and `<algorithm>` for `unique_ptr` and `std::min`, the latter guarding the missing-pairs count against underflow.

Tests should pin down these cases. A folder of four frames gives three video frames, two frames wide, at 25 fps. After deleting one pair's output and resuming, the video still has all three frames while the summary reports one done and two skipped. A video source gives its own rate. No temporary files are left behind. A video path inside a missing folder fails before any work and leaves nothing behind.